The diagnostics core works out for itself which cell constants the crystal system refines, and which are tied to another. The refinement code makes the same decision with its own helpers. The rule for which DFBETAS values get flagged lives only inside the flagging step. So a display that highlights DFBETAS cells cannot be sure to match a row's flag, for example with a tied constant.

Wanted: one shared description of what the system and correction mode refine. There should also be a public way to ask whether a row's DFBETAS for a constant is flagged. The core should return numbers and summary text, not a formatted table.

Today StartDiagnostics counts parameters as CountedCellParameters(system) plus CountedCorrections(correction). It fills refinedConstant from CellConstantMoves. FitProblem asks problem.IsRefined(slot). FlagRows takes the crystal system so it can skip constants where CellConstantFollows is true; those only repeat their leader's movement. The refinement side decides the same questions on its own, through a count of cell parameters and a count of corrections. Five helpers answer related questions about one parameter set, and nothing forces them to agree.

The other half of the problem is the DFBETAS rule. The condition "refined, not a follower, and beyond the cut-off" lives inside FlagRows. Any display that wants to mark DFBETAS cells has to copy it and keep the copy in sync. I will build the result's parameters from Parameters(system, correction) once, take p from its Count(), and take refinedConstant from its moves. FitProblem will read problem.parameters.IsRefined, which the refinement problem now also carries.

I will pull the cell test out into a public DfbetasFlagged(row, result, j). It returns true when the row is defined, parameters.Free(j) holds, and |dfbetas[j]| exceeds cutoffs.dfbetas. FlagRows will call it, so the flag and any marked cell come from one predicate, and FlagRows no longer needs the system argument. I am not keeping a system-based overload. Passing the system alongside the map invites the two to drift apart, which is the very problem I am fixing.

The text table (DiagnosticsHeader, DiagnosticsLine, DiagnosticsTable and the file-local Cell helper) does not belong in a core that "never prints". DiagnosticsSummary stays, since both the batch output and a display need it. Every caller of the removed formatters still needs a look. The batch command's table has to be produced where the output is assembled, and it should mark cells through DfbetasFlagged and print "n/a" and "-" as before, if that is still wanted.

I am also dropping the clamp that held job.m_nReflections between 0 and kMaxReflections. BuildRefinementProblem and the JSON writer drop theirs at the same time. This is only sound if the job is validated before it reaches here. A negative count cast to size_t for rows.resize would be disastrous, and a count above the array size would read past the job's arrays. I still need to confirm that the loader or job validation guarantees the range.

For edge cases: DfbetasFlagged checks row.defined itself, so a display calling it on an undefined row gets false and not a stale value. A tied constant in a higher-symmetry system can carry a large DFBETAS, copied from its leader, yet must never be flagged or marked. Tests should pin these down:
- In a system with tied constants, a large DFBETAS on the leader flags the row, and the tied constants' cells report false.
- p equals the map's Count() for each system and correction mode.
- A row that is not defined is never flagged.
- The "moves ..." reason text and DiagnosticsSummary output stay the same as before for an ordinary job.
- N <= p still fails with the same message.